The test file for converting files on disk is meant to cover three things: the background conversion job, failures, and the grid's column types. It also checks how the progress "done" label is formatted and how the table preview counts records. Those checks belong to other parts of the code. Because of them, this file depends on code it does not otherwise need. I want the file to cover only conversions, while progress labels and previews stay tested where they belong.

Right now the background-job test in the Files suite has two checks on ProgressMonitor::doneLabel. One expects "100\uFF05 done" for the finished job. The other expects that -1 gives "0\uFF05 done". Those two checks are the only reason the file includes base/Progress.h. There is also a whole test, ThePreviewCountsEveryRecordOfTheFile. It calls buildTablePreview on a 250-record file and on an empty file. For the empty file it checks that there are no column names, that the "Preview of 0 Total Records found" text appears, and that the <tr and </tr> counts match. None of this is about the job, failures or column types. The job test can still check job.progress() == 100 and the output it writes without any label formatting.

I will drop the Progress include, the two label checks and the preview test, and leave the conversion checks as they are. Before that, I need to confirm that these behaviours are covered elsewhere. If not, I move them into the tests for progress and for preview, and I don't simply delete them. Those tests should keep the edge cases that matter: a negative progress value gives 0, the label uses the full-width percent sign, the empty preview has balanced row tags and the zero-records message, and a large file reports its true record count. I also need to check whether helpers such as staffRecords or the DocumentImport include are still used in this file once the preview test is gone.